When the records database is down, hung or refusing connections, clinic requests answer with a bare 500 that carries the raw database message. The therapist cannot tell what this means. Text fields holding a NUL byte or invalid UTF-8 also reach the store and fail there as database errors. Database trouble should be reported to the therapist plainly as a temporary condition that can be retried. Bad text should be rejected as a problem with the field itself.

Today storeProblem maps Fault::kDatabase to problem(500, message). The client gets the store's internal message as the headline, and nothing goes to the log. I want a 503 with a plain sentence telling the user to try again in a moment. The original message goes into body["detail"], so it is not lost for someone debugging, and it also goes to the log through ROS_WARN_THROTTLE(10, ...). The throttle matters because an outage hits every request, and one warning per ten seconds is enough. Since the log is now written here, ros/console.h has to be included.

The other cause of database faults is bad input. Both back ends refuse a NUL or invalid UTF-8, so textField should check for these right after it reads the string and report the field by name. That check needs validUtf8 from db/text_checks.h, which I should look at to confirm it exists with that meaning. Tests should pin down four things: a kDatabase fault yields 503 with the friendly text and a detail; an embedded NUL is refused with the field named; a malformed UTF-8 sequence is refused the same way; and ordinary multibyte text still passes.